Turning list text into the UTF-16 used by the web page and the Windows controls, and back, always goes through a temporary UTF-32 string, and each front end has its own conversion helper. Every drawn result row and every typed word allocates more than once. I want the list's codec to convert between its own bytes and UTF-16 directly, in both directions. Drawing a row should be able to reuse one buffer. When a different list is loaded, the search history should carry over, converted into the new list's encoding.

Right now the codec knows only code points. toList takes a u32string_view and writes UTF-8 through a local appendUtf8, or writes single bytes through byteOf. fromList returns a u32string. Anything that deals in UTF-16 wraps these calls in the free functions codePointsOfUtf16 and utf16OfCodePoints. So the line writer, systemFileName, the page and the Win32 controls all build a UTF-32 string and then a UTF-16 string for every piece of text. The page redraws rows constantly, which makes that double allocation the cost I want to remove.

I'll give ListCodec a UTF-16 overload of toList. It pairs a high surrogate with a following low surrogate, and any other unit goes through as it stands. The per-character work moves into an append helper shared by both overloads. A lone surrogate then fails holds, because isHoldable rejects surrogates. It becomes the Ctrl-Z substitute byte and is recorded as firstRefused, just like any other character the list cannot hold. UTF-8 output will use the shared encodeUtf8, which the line writer also adopts in place of its own utf8Of. That leaves the codec and the writer with one encoder instead of two.

For the other direction I'll write toUtf16 into a caller's buffer and return the number of units written, plus a convenience overload that returns a u16string. The page can then keep one shown_ buffer and only grow it, and the Win32 helpers can write straight into a wstring. The whole scheme depends on one bound: the buffer holds as many units as there are input bytes. In UTF-8 that bound holds. A four-byte sequence gives two units, shorter sequences give one, and a stray byte at or above 0x80 that decodes with size 1 becomes U+FFFD. A single-byte set breaks the bound only if some entry lies above U+FFFF, since that byte would need a surrogate pair. To prevent that, the constructor will mark such entries kNoCharacter before it builds byCode_. Those bytes then decode to U+FFFD and no code point maps back to them. This needs charset_ to be a copy the codec owns rather than a reference, so I have to check the header.

The old utf16OfCodePoints replaced surrogates and values above 0x10FFFF with kReplacement. The new loop doesn't. It trusts decodeChar never to return a surrogate or an out-of-range value for a multi-byte sequence. I still need to confirm that in decodeChar; if it can, I'll add the check back. Undefined bytes of a single-byte set still come out as U+FFFD, as before.

Beyond this file, the header has to drop the two free functions and declare the new members. systemFileName and LineWriter::write switch to toUtf16. The page drops its separate page-text object, keeps a ListCodec, and converts the dialog's history through the old codec into the new one before replacing the dialog. The Win32 word field and result list take a codec instead of a CodePage. On those controls, UTF-8 lists get a latin1 table and single-byte lists get the ANSI code page's table.

Tests should cover several cases:
- A surrogate pair in UTF-16 input becomes one four-byte UTF-8 character, or the substitute byte in a single-byte list.
- Lone high and lone low surrogates, including one at the very end, give the substitute byte and set firstRefused.
- Invalid UTF-8 bytes give U+FFFD.
- A supplementary character gives a pair and still stays within the byte count.
- A single-byte set with an entry above U+FFFF treats that byte as undefined both ways.
- Round trips of ordinary text, and history surviving a switch between UTF-8 and single-byte lists.